When the database refuses a write, the partners window traps the golfer. If a save fails, OK and unloading both refuse to close so that the edit is not lost, and they offer no other choice. A failed Add leaves a blank row behind. On a read-only file there is no way out at all. Every way of leaving (OK, the main window's Close, the close box) should report the failure clearly and ask whether to drop the changes or keep them for a later try. The close box should also run the same name check as OK, and Escape should not leave. Separately, the grid's columns should be wide enough for their captions, and the frame should keep an even margin.

Right now a refused save shows the database error as a critical message and keeps the window loaded with the edits. A later unload also returns false and stays open. That is fine when the user can mend the row, as the trigger test shows, but not when every write fails. On a read-only database nothing can be mended, so OK and Close refuse forever. The only exit is to kill the program or cancel the batch by hand, which is what cleanup has to do in the tests. Add has the same weakness: it stores a fresh row at once, and if that store fails, nothing says what happens to the row.

I want one behaviour for every failed store. The message starts with a fixed sentence, "The changes to the partners could not be stored:" or its French twin, followed by the database's own text. It then asks whether to discard, with No as the default so that a stray Enter keeps the data. Yes drops the pending changes, and the window closes with what is already stored. No keeps the edits, and a later attempt that succeeds closes without further messages. For Add, Yes removes the blank row from the grid. No leaves it pending, and Delete must still be able to remove it so that OK then closes cleanly. Either way, the main window's Partners command has to be enabled again afterwards. I prefer this to simply forcing the close, because silently losing edits is worse than asking once.

The close box is the other gap. It should go through the same check as OK: a partner without names is refused with the "required" message, and the window stays visible. Escape should not close the window at all, so a dialog-style reject cannot skip the check. I will test that close() returns false in the refused case and true once the names are typed.

To simulate a read-only file I will switch SQLite's query_only pragma on and off through Connection1. That makes every write fail with a "readonly" error without touching file permissions. Each leaving path (OkButton, CloseForm, CloseBox) gets a row of data, with both discard and keep where that makes sense. The test setup also has to change. unixODBC keeps what it read from a data source, so creating a new database per test is unreliable. Instead there will be one database per class, restored to a fresh copy in init, and cleanup will no longer reset it. The startup tests will need the same pattern.

The form class probably gets a clearer name, and its loaded() accessor becomes is_loaded(). Every test that calls them, including the twin-opening test, has to follow, and any other callers across the project still need a look. The header order is also tidied.

Finally, I want to pin down the layout. For both languages, every grid column's section size must be at least its size hint, so captions are not cut. Frame1 must leave the same margin on the top and bottom, and on the left and right. The Add and OK buttons must sit inside the frame. The shared accessibility helper must report no unnamed group boxes, so the frame probably needs an accessible name.